The benchmark file measures only the paragraph builder: one 2,000-character paragraph of one script, with the shaping cache cold or warm. Nothing measures what a real slide costs, which means many short paragraphs of mixed runs and bullets, an autofit body that has to search for a scale, and drawing at full resolution. We want benchmarks for a realistic text-heavy slide drawn at 1920 pixels wide. They should time layout and drawing together and each on its own, time the autofit body by itself, and time the slide's first layout and drawing in a fresh process, reporting useful counts alongside.

Right now the file sets up fonts from installed files before timing. It then runs BM_ParagraphLayout over four scripts (Latin, Arabic, CJK, mixed) with the per-thread shaping cache either emptied or kept. That tells me the paragraph builder's cost on one long paragraph, but it says nothing about layout at body level: bullets and auto-numbering, anchoring, right-to-left alignment, or the normal-autofit search. It also says nothing about rasterising the result. A typical slide is dominated by those things, not by one 2,000-character run.

So I'll build a fixed slide: 960 by 540 points drawn at scale 2 onto a 1920 by 1080 RasterContext. It has four bodies. There is a bottom-anchored title made of two runs at 40 points. There is a bulleted list of eight items and a numbered list of eight items plus one right-aligned Arabic paragraph. Last, there is a normal-autofit body at 100 % with twelve notes that overflow their box, so the search really runs. That gives 30 paragraphs. The list items mix plain, bold, italic, coloured and underlined runs, because style changes split shaping runs and exercise the bold and italic faces. Those faces aren't in the installed script set, so I add the Liberation Sans Bold, Italic and BoldItalic files to the font list. This mirrors a system that has them installed.

I'll reuse the existing setup() for the text context and keep a separate lazily built static holding the font db, the bodies, the canvas and the budgets. A real renderer gives each slide fresh text and blur budgets. If I reused them across iterations they would drain and the later iterations would measure refusal instead of work. So every iteration refills them, along with the warning flag that draw_laid_out_text takes through TextResources. Layout goes through layout_text_body_autofit so the autofit body searches the way production does.

The variants are split so a regression can be located. One does layout and drawing with caches warm from a first untimed pass. One does layout only, with DoNotOptimize on the runs. One does drawing only, from layouts computed once. One does the autofit body alone. I report the number of passes as the character charge of a full autofit layout divided by the charge of a single layout_text_body_pass at scale 1 and zero reduction. That avoids instrumenting the search. The ratio is only meaningful if each pass charges the same per character, which probably holds closely enough and is worth a look. I also expose font_scale, spacing_reduction and overflow, so the benchmark shows whether the body still overflows after the search.

The first-in-process benchmark is the awkward one. It runs exactly one iteration and touches setup() and the slide setup first, so font reading stays out of the timing, but nothing has been shaped or drawn yet. Its number is only honest when it is the only benchmark in its process. Any earlier benchmark warms the shaping cache and the faces. I'll say so in its comment and point to the filter. I won't try to reset global state, since per-face caches probably aren't resettable from here.

Counters for the whole-slide benchmark are paragraphs, glyphs and lines. I collect them after timing, in a separate layout pass with refilled budgets, so they don't distort the measurement. What to check by hand: the autofit body reports more than one pass, and the Arabic paragraph produces glyphs rather than being refused. If the text budget refuses anything, the layout benchmark quietly measures less work.